The wireless-store migration test works out whether the ".by-address" backup should exist using the same rule the store uses, so it can never catch that rule being wrong. Each test case should state plainly whether the backup is expected to be kept.

Today the test computes `learned` from its inputs. It is true when some entry in `before` has no `hardwareSerial` and `after` differs from `before`. It then checks `copy.exists()` against that value and, only when it is true, compares the copy's bytes to `original`. That rebuilds the production decision inside the test. If the store's rule for keeping the pre-migration file drifts, or was never right, the expectation drifts with it and the test still passes. I want a `keptCopy` column in the data function, with each row saying outright whether the copy should be there. The byte comparison against `original` stays, guarded by that flag.

The rows need careful values. They should cover a file whose entries already all carry serials, an adoption that changes nothing, and a real address-to-serial learning case. Elsewhere, tests that build these records by aggregate now spell out the trailing member with `{}`, and those construction sites probably need a quick check too.